Two recordings of the same board that start within the same second end up in one file. The file name only carries the name and a start stamp to the second. The second recording appends to the first, even when it uses a different unit or line layout, and it also appends to any file left by an earlier run. That mixes data that do not belong together. Each recording should get a file of its own that never adds to an existing file. The files of one board should still sort by name in the order they were recorded.

Right now writeRecordLine builds its path from recordfile::fileName(safeName(name), mStartStamp), which is just "<name> <stamp>.txt". It then opens the file with WriteOnly | Append | Text | Unbuffered. recordFilePath computes the same name. If a second recording starts in the same second, perhaps after a unit change or after a frame limit stopped the first, it gets the identical path and appends to the earlier file. A comment next to the partial-write cleanup even counts on that ("a recording started in the same second, append to this file"). A leftover file from an earlier run is treated the same way, and so are two panels that share a name. Appending is the real cause: any file already sitting under the computed name gets joined.

I want the first line of a recording to create its file exclusively. Later lines append to exactly that file. The name stays "<name> <stamp>.txt" for the first file. When that is taken, a suffix "_02", "_03" and so on follows, up to a bound of 99 that I put next to fileName as maxSequence. '_' sorts after the '.' of ".txt", and two-digit padding keeps 02 through 99 in order, so name sorting still gives recording order. fileName gets a sequence parameter with a default of 1, so existing callers keep their output.

I could check QFile::exists first and then append, but that leaves a window in which two panels of one name pick the same free name. Opening with QIODevice::NewOnly makes creation atomic. I loop over the sequences and stop either when the open succeeds or when the name is not actually taken. The second case means the failure has some other cause, such as a missing directory, and that error should reach failWrite instead of being skipped past. For "taken" I treat a dangling symlink as occupying the name, because exists() follows links and would miss it, while NewOnly still refuses to create there. A small static isTaken helper covers both cases. If all 99 names are taken, the open fails and the usual failure path stops the recording.

Once the file opens I remember it in mRecordPath, along with mRecordPathName, the safe name it was made for. writeRecordLine only appends to the remembered path when the name matches. startRecording must clear both fields, or the next recording would go on appending to the previous file, which is the very bug. recordFilePath returns the remembered path when it has one. Before the first line it returns the first sequence that is free at that moment, and the header docs should say so. The comment on cutting a partial line back now only mentions later lines.

One existing test case has to go. It put a directory where the file would be and expected "Is a directory". With exclusive creation the recorder just moves on to "_02", so that blocker no longer blocks anything. The /dev/full case must first record one frame so the file gets created. Then it swaps the file for a link to /dev/full, and the frame count becomes 2 rather than 0, since that one frame of each recording is written before the failure.

Tests should check that fileName gives the plain name for the first sequence and "_02"-style names after it, and that the names sort in time order. Two recordings in one second should produce two files. A pre-existing file or a dangling link should push the recording to the next sequence, and recordFilePath should stay stable once the first line is written. At the panel level, a unit change between recordings, or a frame limit ending one, should leave separate files.